The zip writer carries its own private UTF-8 validator inside its check for whether a name gets the UTF-8 flag. Other parts of the engine now need the same validity check. A second copy would be a risk, because the two could drift apart and the writer could mark names differently from how the reader judges them. The same strict validation should live in one shared place. Which names the writer flags as UTF-8 must not change.

IsUtf8BeyondAscii walks the name one sequence at a time. It finds the sequence length from the lead byte and requires continuation bytes of the 10xxxxxx form. It rejects overlong forms using the Least table, code points above 0x10FFFF, and surrogates. It also records whether any sequence was longer than one byte. It returns true only when the whole name is valid and at least one multi-byte sequence appeared. I am moving the validation, minus the bWide tracking, into libStrings as IsUtf8, which returns true for any valid string, pure ASCII and empty included. Other code can then call it rather than keep its own copy.

Here the wrapper becomes IsUtf8 combined with a test for any byte that has the high bit set. This matches the old result exactly. In a valid string, a byte at 0x80 or above can only belong to a multi-byte sequence, so "some high byte" means the same as "some sequence longer than one byte". I prefer this to giving IsUtf8 an extra out-parameter, which would clutter the general helper. The added pass over the bytes costs nothing worth noting for names. The file needs the libStrings header. Tests should pin these cases: ASCII and empty names stay unmarked, valid accented and 4-byte names are marked, and Latin-1 bytes, truncated sequences, overlong encodings, surrogates and code points beyond U+10FFFF stay unmarked. IsUtf8 itself should be tested to return true for ASCII.